The player core's on-top, time-mode and seek-guard state sits in public fields. The window chrome and the tests write to these fields directly, so the rules tying these flags together, such as suspension while About is open, live wherever a field gets set. The core should own that state.

Right now applyPeriodicRule reads core().OnTopWanted and OnTopApplied as plain booleans and writes OnTopApplied directly. Chrome::Form_Resize does the same. cmdAbt_Click clears OnTopWanted and sets OnTopSuspended by hand. mnuOnTop_Click carries the suspension logic in the chrome. Because of that, nothing in the core keeps these flags consistent. I'm moving the core to accessors: OnTopWanted() and OnTopApplied() as getters, setOnTopApplied() and setOnTopWanted() as setters, and suspendOnTop() for the About case. The menu and mute handlers should probably move into the core with their connections, but I still need to check where they end up. A bulk rename is not enough, because the suspension invariant would stay spread out.

In this file the periodic rule keeps its exact conditions. It applies on top only when the window is not minimised, wanted, and not yet applied. It drops on top when not wanted and applied, even while minimised. Only the accesses change. The tests switch to the setters too: TimeMode, scrlTimeTag as a SeekGuard enum, and repeat through chkRepeat_Click. They should still check that geometry is kept, that a minimised window waits, and that About suspends on top until OK.